In the data burner, a running burn poses as the job form's row job by setting that form's job-running state. Only a workaround keeps converter completions from being taken as the end of a row job. Abort must still stop the writer during a burn, and stop a copy or conversion during preparation, without the two sharing that state.

Today BurnWithImapi1 and BurnWithImapi2 set both m_bBurning and m_bJobRunning, and endBurn clears both. That state belongs to the job form's row jobs. It is set during a burn only so that JobForm::cmdAbort_Click, which tests m_bJobRunning before calling AbortJob, reaches the writer. Because of that, the burner overrides ConverterEngine1_Done to skip JobDone while m_bBurning is true. Two different jobs end up sharing one flag.

My plan is to give the job form a virtual JobRunning() that returns m_bJobRunning by default, and to have cmdAbort_Click call it. The burner overrides it as m_bBurning or the base answer. The burn methods and endBurn then touch only m_bBurning, and the ConverterEngine1_Done override can go. I prefer this to adding burn checks inside cmdAbort_Click, because the job form then knows nothing about burning. The QTimer and vbHourglass uses in the preparation file probably become unused and need a look. Tests should pin two things. Abort during a burn must still call AbortJob. Abort during a preparation copy must still stop it and take the copies away; in that test the source opens and closes at once, so the copy sees the Abort first.